The split window keeps raw pointers to its pane clients. If a client window is deleted or destroyed while the split window still lives, GETPANECLIENT hands back a dangling pointer. Setting a client into a pane can also disturb or delete the wrong widget. A deleted client should leave an empty pane, with the other panes keeping their numbers, and GETPANECLIENT should then return null.

Right now each row is a QSplitter kept in rowsSplitters_. SETPANECLIENT calls replaceWidget, so the client's widget becomes the splitter child itself. clients_ holds raw gui::WINDOW pointers. When a client is deleted, the row splitter loses a child and the indices of the panes after it shift. clients_ still points at freed memory, and GETPANECLIENT returns it. An earlier client that gets replaced is neither deleted nor given a parent to own it. I'll give every pane a permanent frame widget with a zero-margin QVBoxLayout and keep guarded pointers to those frames. Clients go into the frame's layout. A deleted client then leaves its frame behind, so the numbering holds.

For clients_ I'll keep QPointer<QWidget> to the handles and map back to the window through GUIOBJECT::fromHandle. I use a guarded handle rather than a guarded window object because a window destroyed but not yet deleted should also read as gone. A replaced client is removed from the frame, reparented to surface() and hidden. A client moved from another pane clears its old slot. Tests should check that GETPANECLIENT returns null after deleting a client and that the later panes still resolve.